Several modules each define their own private move-only wrapper that closes a socket descriptor when it goes out of scope: a control server, a JSON/socket module, and the arc UDP client. These copies differ slightly in what they allow. One shared, owned-descriptor type in the io library should replace them, so descriptor ownership behaves the same everywhere and new users, such as shared-memory code, don't write yet another copy.

Today there are three near-identical classes: `Fd` in the socket I/O section of one module, `Socket` in the control server, and `UdpSocket` in the arc client. Each is built from an int, moves by exchanging the descriptor with -1, and closes it in the destructor if it is non-negative. They disagree on details. `UdpSocket` and the old `Fd` delete move assignment, `Socket` leaves it undeclared, and the accessor is `get()` in two of them and `fd()` in the third. None can be default-constructed, reset, or made to give up its descriptor.

I'll put a single `Fd` into the io namespace next to `Error`. It defaults to -1, is move-only, and adds real move assignment with a self-assignment guard. It also gets `valid()`, a `release()` that hands the descriptor over without closing it, and `reset()`. `reset()` lives in the source file so that the header does not pull in unistd.h for `::close`. Move assignment goes through `reset(other.release())`, which closes the old descriptor before taking the new one.

Callers then switch to `io::Fd`, and `socket.fd()` becomes `socket.get()`. Tests should check that dropping an `Fd` closes the descriptor and that moving it leaves the source invalid. They should also check that move assignment closes the previous descriptor, that self-move leaves the descriptor open, and that `release()` leaves it open.